The roster save-wait test fixture shortens the retry timing in SetUp and puts the default back in TearDown. If a test leaves early, or a new fixture forgets the reset, the short timing carries over into later tests. The setting should be restored automatically when each test ends, whatever path it takes out.

RosterSaveWaits sets dorv::SetRetryTiming to a 10 ms step and a 10000 ms limit in SetUp, then calls SetRetryTiming({}) in TearDown. That pairing depends on everyone remembering it. Several other test files handle the same process-wide seams (SetRetryTiming, SetBlockWriter, SetWaitNoticeHook, SetEventPumpHook) by hand in the same way. I'm moving all of them to a shared RAII helper in tests/scoped_seam.h. It is a ScopedSeam templated on the setter's address: it applies the given value when constructed and resets the setter when destroyed. Probably it resets by passing a default-constructed argument, the same as the current manual `{}` calls.

For this fixture, a const member initialised with the same two durations replaces both SetUp and TearDown. The member's lifetime matches the fixture object, which gtest creates fresh for each test. That covers the whole test body. Nothing here needs to run before the member exists. The existing save-wait tests should still pass unchanged, which shows the timing is applied. A test that runs afterwards should see the default timing again.